On the short-sentence practice page, every sentence starts in English input. A Korean proverb or saying must be switched to Hangul by hand each time, and in levels that mix Korean and English sentences that happens constantly. Each sentence should start in the input mode that matches its model.

Right now frmSentence forces English. When a level is picked, lstLevel_Click calls QStrokeMain::SetHangulMode(this, false). NextSentence picks a sentence with drawSentenceIndex and shows it in lblExm_, but leaves the mode as it was. The paragraph page is getting the same treatment, per line, through twoset::startsInHangul from two_set_keys.h. I want one shared rule for both pages rather than a separate check inside this page. That rule probably lets the first letter decide, so a line beginning with a digit or blanks still gets a sensible mode, but I should confirm that in the helper.

I'll call startsInHangul on lblExm_'s text in lstLevel_Click and again in NextSentence right after setting the label, so every new sentence starts in its model's mode whatever mode the last one ended in. The typist can still switch by hand. The existing swap-hint test assumed English at the start, so it now has to switch to English explicitly. A new test should alternate a Korean sentence and an English one, check hangulMode for each, and confirm that typing them in turn gives no wrong count.